The dialog tests repeat the same two steps whenever they need keyboard input: bring the main window to the front, then assert that it really became active. The steps are copied into each test, which is noisy and easy to get slightly wrong. The popup test also checks the entry list, the shown version and the screen reader's value in three separate expectations, so one mismatch scatters into several failures. I want window activation to read as a single step on the test window. I also want those three popup facts checked together, so a failure shows the whole picture at once.

Right now two dialog tests each call w.main->activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(w.main.get())) before sending key clicks. One is the quit test, which sends Ctrl+Q. The other is the popup test, which sends Alt+U to reach the caption's mnemonic. The test window class already wraps similar actions, for example CloseBox() returns main->close(). So the natural home for this pair is one member that activates the window and returns whether it became active. I'm writing it as a comma expression in one line, like CloseBox, so both call sites shrink to ASSERT_TRUE(w.Activate()). I keep the result a bool rather than asserting inside the helper, because a gtest ASSERT inside a non-void member function won't compile, and the caller should still decide to abort.

In the popup test, the entries, w.Version() and popup->text(QAccessible::Value) are checked one after another. I want to fold them into one EXPECT_EQ of two std::tuple values, so a failure prints all three side by side. The accessible interface has to be queried before that comparison. The value comes back as a QString, so I convert it with toStdString() to compare against a plain string literal. The version is compared against "21-20" the same way it is now. I need to make sure the tuple's element types compare cleanly: QStringList against QStringList, the version against a const char*, and std::string against a const char*.

Behaviour under test doesn't change. The Ctrl+Q expectation of four quits stays, and so do the popup caption relation and the keyboard picking. If activation fails on some window manager, the test still stops at the same point as before.